When a screen reader reads a table in our toolkit after rows have been added, cleared or re-sorted, it can read cells where they used to be, not where they are now. After a header click re-sorts the table, it may still announce the old order. It should always read each cell as the table currently shows it, so blind users get correct data.

The table wrapper fills rows with tagged items. It clears with setRowCount(0) under a QSignalBlocker, and sorts with sortItems under another QSignalBlocker, either right away or later once a batch of adds is done. Qt's accessible table interface probably caches the cell interfaces it has handed out. It seems to refresh that cache only when it hears model changes, and Qt sends those only while a screen reader is active. The blocked signals may play a part too. So after a sort, cellAt(1,1) can still return the cell for the item that used to sit there. The test catches this: before sorting it reads "100", and after sorting it must read "10".

I will add one small helper that asks the table's QAccessibleTableInterface for a ModelReset modelChange. I call it after adding a row, after clearing, and after sorting. A full reset costs little and avoids tracking exactly which rows moved. Both null checks are needed, for the interface and for its tableInterface. In the test, the accessibility lookup moves up to run before the header clicks, and it asserts the spoken cells after the first two sorts.